Two town screenshot tests duplicate the same block of code. TownPicturesByLevelDayAndNight and EveryLevelWithAndWithoutItsBuildingsByWeatherAndNight each set up, inline, a hook that waits for the screen transition, reads the display and writes it to a PNG. Each also keeps a function-local static string for the file name. Any change to how these captures are taken has to be made twice, and the two copies can drift apart. I want one shared way for a test to say "write the next shown town screen to this file". The resulting images and test behaviour should stay the same.

Both tests loop over cases and register a captureless lambda through SetStadtShownHook. The lambda calls WaitTransition, reads DisplayWidth and DisplayHeight, fills a vector through DisplayReadRGB and writes it with WritePngRGB. Because the lambda has no captures, the file name has to reach it through something with static storage. Each test therefore declares a `static std::string png` inside the loop body and reassigns it on every iteration before installing the hook. The two lambda bodies are identical, down to the comment about the game thread.

What is missing is a single helper that takes the file name and installs that hook. The helper must keep the same constraint. SetStadtShownHook probably takes a plain function pointer, or at least both call sites treat it as if it does, so the lambda should stay captureless. I'll keep a static string inside the helper, assign the argument to it, and have the lambda read that static. Switching to a capturing lambda or std::function would mean checking the hook's signature elsewhere, and this change doesn't need that. With the static in the helper, each test can build its name as an ordinary const local and pass it in. The odd static-inside-a-loop pattern goes away from the tests.

The main subtlety is lifetime and timing. The hook fires later, on the game thread, during Run. The name lives in the helper's static, so the caller's local can go out of scope without harm. Each iteration calls the helper again before Run, so the static holds the current case's name when the hook fires. The tests still call SetStadtShownHook(nullptr) after Run, and that stays as it is. Keeping that clearing call is important: a stale hook would otherwise write a picture on the next visit with whatever name was last set. Since there is only one static, two hooks can't be pending with different names at once. That matches how the tests use the hook, one visit at a time.

In the second test, SCOPED_TRACE(png) still gets the local name, so trace output is unchanged. The first test builds its name the same way, with the day or night suffix, as before. I'll place the helper next to Brightness and Luminance, which are the other PNG utilities, and give it a short comment saying it applies to the next visit and runs on the game thread.

No new test is needed. The existing tests already pin down the behaviour: each case still runs through the exit and expects {2}, and it still produces a PNG named for its level and case. Any checks that read those files back, such as brightness or luminance comparisons, should keep passing with the same files, and that is the real confirmation that the refactor preserves behaviour.